When the turn data window for an empire closes and opens again, for example after another import, the "Without Orders" checkbox comes back unchecked, although the tab, sorting and text filter are restored. It should come back as the user left it for that empire, and not carry over to another empire's window.

Today keepView stores a TurnDataView holding the current table's title, the filter text and each view's sort column. restoreView puts those back and sets the text filter last, so that every table's rows are counted against it as they load. The m_withoutOrders checkbox is never kept, so a reopened window always starts unchecked. I will add a withoutOrders field to TurnDataView. keepView fills it from isChecked(), and restoreView calls setChecked on it just before the filter text, for the same reason the text goes last. The comment then speaks of filters in the plural. The view is probably already keyed by empire, so another empire's window should not pick up the state, but I will confirm that.

The test checks the box on the window for 123 and closes it. A new window for 123 must show the box checked, and its first model, once loaded, must give 4 rows, so the filter really applies. A window for 456 must stay unchecked.